Filling a localised format string with values works only inside the connection status text, so other screens, such as the new message list, cannot reuse it. A literal "%%" is also copied out as two percent signs instead of one. Shared format filling is needed for consistent localised messages.

Today the connection status code has a file-local `fill` helper. It walks a format and replaces each %@, %d or %i in turn with the next argument, or with nothing once the arguments run out. Any other character, including a bare '%', is copied as is, so "%%" comes out doubled. Because the helper is local, new code such as the message list controller would have to copy it or use a bare `L` with string concatenation. I will move the logic next to `L` in the localization code and declare it in the header as `fillFormat`. I will also add `LF`, which looks up a key and fills it in one call. The connection status calls then switch to `fillFormat`.

While moving it I will treat "%%" as a single '%'. I keep the rule that a trailing '%' or an unknown specifier passes through unchanged, and that extra arguments are ignored. Tests should check ordered substitution, missing arguments becoming empty, "%%" becoming "%", and a lone trailing '%' staying as it is.